Messages that quote an input value are supposed to show the shortest decimal that reads back as the same number, but the current formatting is slow, can fail on extreme values such as tiny subnormals, and may depend on locale. Such values should always be shown compactly and exactly.

Today `shown` prints the value at precision 17. It then tries precisions from 6 up to 16 on a fresh `ostringstream` each time, parsing each with `std::stod` until one reads back equal. This builds up to a dozen streams for one number. It relies on the stream and `stod` agreeing on the decimal separator, which a global locale may break. `stod` also probably throws `out_of_range` on subnormal text, so a message about a tiny value could turn into an exception. A NaN never compares equal, so it always falls through to the precision-17 text.

`std::to_chars` with no format or precision already gives the shortest round-trip text. It is locale-independent, does not throw, and fits easily in a 32-char buffer, so I'm replacing the search instead of patching the loop. It needs `<charconv>` and library support for floating-point `to_chars`. Output can differ slightly, for example in how exponents are written, so message tests probably need a look. Tests should pin down 0.1, 0.1+0.2, a large integer-valued number, and a subnormal that must not throw.